The publishing settings file (vmqtt.txt) can be read, but nothing decides where to look for it. It should be found by the same rule vcfg.txt follows: a copy an administrator puts beside the executable wins over the per-user one in the program's directory. If neither exists, nothing is used and no file is created.

Today ReadPublishingFile parses a file at whatever path it is handed, so a caller has to know the path already. The location rule vcfg.txt uses is not available to the publishing code. I'm adding a small lookup that takes the executable directory and the program directory. It checks them in that order and returns the first place where kPublishingFileName exists as a regular file, or an empty string. Returning a path rather than reading the file keeps parsing and its error reporting in ReadPublishingFile. The caller also learns which copy was chosen.

There are a few edge cases. An empty directory string must be skipped rather than resolved against the current directory. Filesystem errors go to an error_code so they count as "not found" instead of throwing. A directory that happens to carry the file's name must not match. The caller that loads the options still needs a look so it uses this lookup. The test should check that a missing executable directory falls through to the program directory, and that the result is empty when neither directory exists.